When the bar-code ticket print (BARPRN) cannot open its serial port or cannot apply the line settings, it quietly sends nothing and the operator is never told why no ticket came out. Each such failure should be reported once, naming the port and its settings. In addition, every speed the port accepts should work, including those whose setting text runs past ten characters, and a bare port number with no line part should open that port and keep its own settings.

Today, when a port or line setting fails, BARPRN writes nothing, asks for no pause, leaves no TicPrn area open and restores the selected area, but it also shows nothing. That silence is the gap. I want one message per failure in the form "Print|COM1:9600,N,8,1 : File Open Error". The port and settings should appear as configured, so a bad speed such as 1234 can be seen in the text. The failure test already runs three failing configurations. It should now expect exactly those three messages, in order, and keep its checks that nothing is written, no pauses happen, no TicPrn area stays open and the selected area is back.

The line part is read as ten characters. For 19200, "19200,N,8,1" is cut to "19200,N,8,", which ends in a comma and has no stop bit. That is probably where the longer speeds go wrong now. A missing stop bit should fall back to the default of 1 and not fail. A new test should loop over 1200 through 115200 and check that the output is "x" and that the line settings are {speed, 'N', 8, 1}. A setting of just "3" must open COM3, apply no line settings at all (not defaults), send the data and show no message. Any message showing up on a success path would be a regression, so the test should assert that the message list stays empty.